The video and animation attachment builders each carry their own copy of the logic that fills in duration, width and height. Each prefers the media object's own value and falls back to the message content when the media object is missing or lacks the field. That logic is repeated four times across the two builders, so a fix or tweak to one copy can easily miss the others and make videos and GIFs disagree. The wanted outcome is a single shared definition of this fallback rule, with no change to what either attachment reports.

Today both videoAttachment and animationAttachment fill videoDuration, imageWidth and imageHeight in two ways. When the media object is absent, they read all three straight from holder via intField. When it is present, each defines its own local pick lambda that takes intField from the media object and falls back to holder if that is empty. So the same per-field fallback rule is written out four times, twice in full and twice in a reduced form where only the holder is consulted.

I want one helper in the anonymous namespace that takes the MediaAttachment, a nullable pointer to the media object and the holder, and sets all three fields. A pointer argument lets the missing-media branch pass nullptr and reuse the same helper. The helper's own value is then std::nullopt, and pick falls through to holder, which matches what those branches do today. Inside pick I spell the type of own as std::optional<int> because the conditional expression has to join intField's result with std::nullopt. That assumes intField returns std::optional<int>, which I should confirm. I considered passing the std::optional<QJsonObject> directly, but callers dereference it right after checking it, so &*video reads naturally. The helper also has no need to own the object.

The ordering of the pick lambdas stays the same: duration first, then width and height. Each field falls back on its own, so a media object that has a duration but no width still takes the width from holder. A value of zero counts as present wherever intField returns an engaged optional, just as before. The file-reference and thumbnail handling in both functions stays as it is, and so do the early returns.

Tests should pin down the fallback for both builders in three cases: the media object absent, the media object lacking a field, and the media object overriding the holder's value. Existing attachment tests, if any, should pass unchanged. No callers outside this file need to change because the public signatures are untouched.